Nothing tests encrypting and decrypting a whole folder tree through the main window. I want an end-to-end check that runs Add Folder with Subfolders, EnCrypt, then DeCrypt on the result, and gets back byte-identical files in the same subfolders. It should cover both the 1.0 and the Tarvok 2 formats, with output going either to a chosen destination folder or beside the sources. When the source files are deleted, their folders must stay. Without this, a regression that flattens the tree, drops empty or large files, or removes folders would go unnoticed.

The GUI tests in this file drive `Form1` through its real buttons on the real core. The last existing case checks archive lists and abort state after a run. None of them adds a folder tree with `addFolderTree`, so nothing confirms that relative subfolders survive a round trip. Nothing confirms that the delete-source option removes only files and leaves directories alone. I want one data-driven test that pins all of this from the user's side.

I'll parameterise on three booleans: strong format, destination folder, and delete source. Three rows are enough to cross the interesting paths without running all eight combinations. They are 1.0 into a destination, Tarvok 2 into a destination with deletion, and 1.0 beside the sources with deletion. The tree is `src/A` with a file at the top, one in `b`, and two in `b/c`. Among them are a zero-byte file and a 70000-byte one, so empty and multi-block inputs both go through. I read the contents back right after writing, so the comparison uses real bytes. To keep Tarvok 2 key derivation fast, I set `tvk2Written()` to the minimum memory parameters before clicking anything.

The dialog answers come from one helper that returns a script for `FrmPWD`. The format radio (`optStrong` or `optCompatible`) is chosen only on the encrypt pass, because decrypt takes the format from the archive. In the destination rows, the script clicks `optUniquePath`, queues a `FrmPath::choose` script for the target folder, and clicks `cmdFolder`, the same way a user picks a folder. It sets `chkDelFile` explicitly for each pass and then answers with the password. Deletion is requested only when encrypting. The decrypt pass always keeps its inputs, so the final checks see the plain originals' state alone.

After each button click I check that `MessageBox::takeShown()` is empty, so any error or warning fails the test right where it happens. For decrypt, I add the tree again from `D/A` when a destination is used, or from the source itself otherwise. The expected outputs then sit under `E/A` or under the source, with the `[Decrypted]` prefix on the file name. I map each original's folder onto that root by replacing the source path prefix. This works because all paths come from the same fixture directory.

The assertions follow. Each decrypted file must equal its original bytes. Each original must exist exactly when deletion was off. `b/c` under the source must still be a directory in every row, which is the "no folder gone" promise even after deleting every file in it. In the destination rows I also walk the decrypt root and require exactly the folders `b` and `b/c`, so no stray or flattened structure appears. I don't walk beside-the-sources output, because the source tree already holds those folders.

The test needs `QCheckBox`, `QToolButton`, `QDirIterator` and the folder chooser header. I'll also move the `Tvk2Keys` include so the format headers are in order. Whether `addFolderTree` and the destination logic already keep relative paths is something this test will show. If it fails, the core needs a look, not the test.